Status bar panels cut off messages that are wider than the panel. A message such as the empty-dictionary warning loses its end and cannot be read. This happens because our fonts are wider than the ones the windows were sized for. A text that does not fit should instead be drawn a little narrower, so it stays whole on one line within the panel's fixed width. Labels elsewhere can have the same problem and need the same remedy.

Today StatusPanels::setPanelText only sets the label's text. The panels have fixed widths taken from the old layout, and the program font is wider than the font those widths were designed for, so a long Windows-1250 message is clipped. fitCaptions already deals with the same mismatch for buttons. For a label I would rather keep the pixel size and the window sizes and narrow the font stretch instead. I plan to lower it in steps of 5 from Unstretched down to Condensed, stopping at the first step where the text's horizontal advance fits the room. The room has to be measured the way QLabel lays out its text: the contents rect minus twice the margin, minus the indent. A negative indent means the label picks its own. For a framed label that is half the width of an 'x', otherwise zero. If even Condensed does not fit, the label keeps Condensed.

The function needs to be usable on any QLabel, so it is declared beside fitCaptions. Calling it from setPanelText alone is not enough. The last panel probably only gets its real width once the bar is laid out, so StatusPanels also needs a resizeEvent override that re-runs the fit on every panel. When a shorter text is set later, the loop starts again from Unstretched, so the font returns to normal. The tests should pin down three things. A label at nine tenths of its text width gets a stretch below Unstretched, the text fits, and the pixel size stays 11. A roomy label stays Unstretched. In a shown status bar the long Czech message fits its panel, and a short text afterwards brings the stretch back to Unstretched.